On desktops with no system tray, which covers many Linux setups, the window's close button only hides the window. Nothing can then bring the window back or end the program, so it keeps running invisibly. When there is no tray, closing the window should end the program the same way the tray's quit does. Where a tray exists, closing should still only hide the window.

The close button built in createTopButtons is connected straight to QWidget::hide. That works only because the tray icon can show the window again or quit. Without a tray host, a hidden window cannot be reached. I can ask the tray object whether a host is available through tray->hostAvailable(). When it is, I keep hide(). When it is not, I call requestQuit(), the path the tray's quit already goes through, so whatever shutdown steps that path holds also run here. Calling QApplication::quit directly would skip them. I make the check at click time rather than at construction because a tray host may come or go while the program runs.

Separately, plugOut hides fwUpdateMark and fwVersionButton directly. The config page now resets its own firmware offer state in setMouseConnected(false), which plugOut already calls. So I drop the duplicate hides and let the page keep its offer flag consistent. A test should cover unplug hiding the mark and button.